The sizes page positions its grid, chart and radio buttons with bare pixel numbers such as 628, 330, 620 and 318. These numbers silently encode the size of the notebook page and the spacing between widgets. If the page area ever changes size, they all have to be found and recomputed by hand. The layout should follow from the page dimensions, consistent with the other statistics pages, with no visible change at the current size.

In the sizes page, makeRadio places every radio button at y = 330. gridSizes is centred using (628 - gridWidth) / 2, and Chart1 sits at (4, 4) with size 620 × 318. All of these derive from a 628 × 358 page, but nothing says so. The radio row is 28 above the page bottom. The chart is inset 4 on each side, and it ends 8 above the radios: 4 + 318 = 322, and 322 + 8 = 330.

I'll name the page width and height locally in the anonymous namespace, the way the types and overhang pages are doing. I'll derive a radio row position from the height and express the chart in terms of both. That gives a chart width of pageWidth - 8 and a height of radioTop - 12, which come out to exactly 620 and 318. The 40-pixel top of the grid stays literal, since it isn't tied to the page size.

I could share one header constant across the pages. For now, keeping each page self-contained matches what the other pages do. A test should check that the radio buttons, grid and chart geometries equal their current pixel values at the 628 × 358 size.